The terminal simulator answers getDeviceKey without ever looking at a password, so a request that carries a wrong one still succeeds. A real terminal hands out its serial number freely, but when a password is sent it must be the current one. The simulator should behave the same way, so that a tool that checks passwords is tested against realistic behaviour.

Today the command table maps getDeviceKey to Password::None. In handle, passwordOk is true for None without comparing anything, so a stale or wrong "pass" passes. Another choice in the table, Password::Form, would be too strict: getDeviceKey would then fail whenever no password is sent, and the serial number is meant to be open. I need a fourth mode that lies between the two. I add a FormIfSent value to the Password enum and let handle treat a request as unchecked when the mode is None, or when it is FormIfSent and call.values has no "pass". Otherwise the request falls through to the usual comparison with state.password. The JsonBody path stays as it is.

One edge case: an empty "pass" field still counts as sent, so it is checked. The test should cover three cases after the password changes: no form fields succeeds, the old password fails, and the new password succeeds.